The report writers and the exporters sit in two separate places, "writers" and "exports", even though they do the same job of turning data into user-facing text. Merge them into one "forms" namespace and directory, so the batch commands depend on a single coherent layer with no change in behaviour.

In this file, the batch directory code includes report_stream.h and transaction_report.h from the writers directory. When InvestmentRefusalText meets a kCannotRead problem, it calls writers::ReadFailureText with writers::MessageName(error.file). The export command also pulls ExportedInvestment, ReadHistory, LedgerExport and related names from exports. So every caller has to know which of two sibling layers owns a given piece of output. I am merging both into forms instead of folding one into the other, because the names on neither side fit the whole set.

This is a pure rename. The includes move to forms/ and are re-sorted alphabetically, and the namespace qualifier changes. The message text and the switch cases stay exactly as they are. The other batch files change the same way: the export, returns, portfolio figures and front end files, plus the report header that uses DateMasks, ReportOutcome and ReportStream. Reformatting may rewrap some long calls. Any remaining writers:: or exports:: references elsewhere, and the build lists for the moved files, probably still need a check. Existing tests of the refusal and read-failure messages should pass with identical text, which is what proves nothing changed in behaviour.